On a Linux desktop the application has no icon that menus, launchers or the taskbar can find. Today the icon exists only as small window-icon images and a Windows executable icon file. Linux desktops look for icons in the hicolor icon theme, so the icon should be provided there, at the usual fixed sizes and as a scalable image.

Today the catalogue header lists two icon size sets. WindowIconSizes runs from 16 to 64 and feeds the per-size icon pixel files. ExecutableIconSizes adds 256 and goes into the Windows .ico. Nothing describes what a Linux desktop needs. The desktop looks up an icon by application id in hicolor/<size>x<size>/apps, as PNG, plus hicolor/scalable/apps for the SVG. I'm adding a third array, DesktopIconSizes, beside the other two, with the sizes 16, 24, 32, 48, 64, 128, 256 and 512. It stays a separate constant because the theme's sizes are neither the window set nor the executable set. It also leaves out 20, which is in both of the existing sets.

The rasteriser needs matching work. For each size in the array it draws the icon SVG, converts it to ARGB32 and writes it as PNG; after the loop it copies the source SVG unchanged as the scalable icon. The file names use TORIVANE_APP_ID. That macro has to be defined for the rasteriser's build, and the generated folders then need installing, which still needs a look. A test should check that every size produces a PNG of exactly that side length and that the scalable SVG matches the source byte for byte.